When a genome is explained under a game with chance (noise), the report measures the nearest named strategy both without noise and under the game. The four behaviour words (nice, retaliating, forgiving, exploiting) are measured only without noise. Under noise a table can behave quite differently; Win-stay lose-shift, for example, stops being nice. A reader therefore gets no view of how the behaviour holds up in the game actually being played. The explanation should also give these four words as measured under the game's chance. The noise-free block and its verdicts should stay as they are.

Today the explanation under a noisy game keeps the "Behaviour, measured by play" block exactly as in the standard, noise-free game. The only addition is the nearest named strategy under the game, ending in the "Next under this game" line. The existing Game test pins this down: it takes the behaviour section of a standard run, inserts the under-the-game nearest lines, and expects equality. The comment there already says the behaviour is measured without noise and only the nearest strategy also under noise. The gap is the four words themselves. Noise changes what a table does after a slip, so the noise-free verdicts can mislead.

I want a second block headed "Behaviour under this game (noise …), expected over its chance". It should come right after the noise-free words and before "After a mistake". It should not replace the noise-free block, because those verdicts are still the standard yardstick and other output probably relies on them. The wording has to speak of moves the table means to make, since noise may turn them. Counts are weighted by the chance a match lasts that long. The exploiting check runs against a partner who always cooperates, over a long match under the game's noise, looking at its later rounds. The Analysis probably gains an optional field for this block. It stays empty without noise, and also for fixed strategies, which have no table to carry through the game.

In this test I update the comment and build the expected text from the calm behaviour section. I insert the nearest-under-game lines as before, then insert the new block before "\nAfter a mistake\n". For TFT with noise 0.1 against AlwaysCooperate the expected block reads nice, retaliating and forgiving yes, exploiting no, over later rounds 161 to 1000. I also check that the header text now says the behaviour and the nearest named strategy are also measured under the game's chance.

The analysis test in the other file should pin down several things. There is no block for a calm roster. Under noise 0.05, Win-stay lose-shift's new nice verdict is no, while the noise-free verdicts and evidence are unchanged. The block sits after Exploiting and before "After a mistake". Every line stays within 72 characters.